With an older dfu-util that prints no erase progress, the download bar starts at the halfway mark and only ever fills the second half. Writing should fill the whole run from 0 to 100 when no erase progress came first, so the bar reflects what is actually happening.

Today `percent_of` maps a download line to `erase_share_percent` plus the line's percent scaled over the remaining share, capped at `before_done_percent`. It assumes erase progress always came first. When dfu-util prints no "Erase" lines, the very first write line already reports 50, and the first half of the bar is never used. I will have `TransferProgress` remember whether erase progress has been seen. I set that flag in `feed`, and only for a download, since an upload never erases. Writing then starts from `erase_share_percent` if erase was seen and from 0 otherwise. The cap before "Download done." and the never-go-backwards rule stay as they are.

I set the flag in `feed` rather than guessing from the first line. That way a write that comes after erase lines still fills only the second half. The header comment about the class needs a sentence on older dfu-util. One test should strip the Erase lines from the download fixture and check that the run starts at 0, passes 51, and ends with 99 then 100. The existing test that feeds a write line alone now needs an erase line first to keep its expected 70.